A DSP process cannot reach its owner type at all. Both capability queries through the owner type always answer 0, whatever the owner would say. The owner type is never told when an instance takes or lets go of a DSP object, including when a failed attach is rolled back. There is also no single call that deactivates or reactivates all of a process's connections, listeners and talkers together, inside one prepare-for-connections bracket. Owner types need all three to track and drive their instances.

Today `OwnerTypeQuery` and `OwnerTypeQuery64` are inline stubs that return 0. I'll move them out of line. The 32-bit form dynamic-casts `ownerType` to `CProcessType`, since it is only held as a `KRM::IUnknown*`, and asks `QueryCapability`. It answers 0 when there is no such owner, when the query returns a nonzero status, or when it throws. The 64-bit form repeats that answer in both halves. I cast through `uint32_t` first so a negative answer doesn't sign-extend into the high word: -3 must become 0xFFFFFFFDFFFFFFFD.

For the notice I'll add a virtual hook on `CDSPProcessType`, defaulting to 0, and call it from a small private helper whenever the info values change. In `AttachDSPObject` that is after setting them and before `SetDSP`, and again in the rollback lambda once they are zeroed. In `DetachDSP` it is after clearing. The owner then reads the info values to tell attach from detach.

For connections I'll add a public method that throws rather than returns. It throws the engine's code from the gestalt, or -1 when the gestalt succeeds but reports no manager. It opens one `ConnectionBracket` and runs listeners, then talkers. `ChangePorts` is per side and bracket-free, so it doesn't fit. Tests should pin the query table (success, negative, throw, error status, no owner), the notice sequence including a failed attach, the call order inside the bracket, and the null-manager case.